The map page's script calls are built by pasting values straight into script text. The geofence step formats the latitude, longitude and radius of a record into a ViewDrawCircle(...) string, so a value with an unexpected character can break the call or change what the page runs. Callers should name the page function and hand over its values separately, so each value reaches the page as one intact argument.

Today CGeoDetailDlg::OnNext formats r.strLatitude, r.strLongitude and r.strRadius into "ViewDrawCircle(%s,%s,%s)" and passes the whole text to map->CallScript. Nothing stands between a record's text and the page's script, so a stray comma, quote or parenthesis in a field changes the expression itself. I want CallScript to take the function name plus a list of argument strings and build the call itself, probably turning each argument into a literal so it cannot spill into the surrounding code. I prefer this to cleaning up the values at each call site: every caller would have to remember that, and the formatting in OnNext shows how easily it gets skipped. A call with no arguments, like clearCalls, should still work and still return its value as a CString.

Every CallScript caller has to move to the new form, and I still need to look through the rest of the project for others. In the geofence test, the circle call becomes name plus {"37.5","127.25","300"} and the counter read becomes plain "clearCalls". The test has to show that a circle drawn this way still lets the page elements end the map step, with the expected clearAllMarker count. A further case worth adding is an argument containing a quote or comma that reaches the page unchanged.